Textures and filled rectangles each turn a planned blend into actual draw calls with their own copy of the same pass logic. That logic covers straight passes, additive passes, and the two-pass darken-then-add case. Because the two copies are kept apart, a fix to one can easily miss the other. The two paths should share one way of turning a blend plan into passes. What differs between them, whether the drawing fully covers what is beneath it, should be decided by each caller. Visible output must not change.

Right now `drawTexture` and `fillSnapped` each take the `Blend` from `planBlend` and switch on its kind. A straight pass draws once, either with no blending or with ordinary blending. Add draws once with additive blending and an alpha mod of 255. TwoPass first blends black at the plan's alpha, then adds the colour at 255. The two copies differ only in the test that chooses no blending on a straight pass. For a texture that test is `d.analysed && d.opaque` plus full white colour and full alpha. For a fill it is just `p.a == 255`. Everything else is copied word for word.

I plan to give `Blend` a templated `Run(covers, pass)` that holds the switch once and calls the caller's lambda for each pass. Each caller then computes only its own covers flag and passes in `copy` or `fill`. I prefer a template over a `std::function` or a virtual hook because these lambdas are local and run on every draw, so a template keeps them inline with no extra cost. The literal channel values are written as `Uint8{...}` so that they match the types the lambdas take. In Add and TwoPass the covers flag is ignored, which is what the old code did.

A test should check, for each kind, the order and arguments of the passes: the mode, the colour, and the alpha. In particular it should confirm that TwoPass still issues the black blend before the additive one, and that a non-opaque or tinted texture keeps blending.